When a serial port given by its device path (for example /dev/ttyUSB0), or one of several ports, fails to open, the message still says "COM1 (/dev/ttyUSB0)". It names a COM number the user never gave. The message should name the device alone, in every interface language, while keeping the cause and the remedy.

Today portOpenDetail always fills the catalogue entries PortNoDevice, PortBusy, PortNoPermission and PortOtherFailure with the COM number and the device. The texts themselves contain "COM%1 (%2)", so every message leads with a COM number, even when the port was chosen by path. I don't want a second set of catalogue entries for each language. Instead I'll give portOpenDetail a deviceOnly flag that defaults to false, so existing callers are unaffected. When the flag is set, a small helper replaces the "COM%1 (%2)" pattern in the text with "%2" before fillIn runs. If a translation lacks that exact pattern, the text is left as it is, which beats producing something broken. The device is still escaped, and an empty device still falls back to PortWithoutDevice.

The callers that open a port by path, or one of several ports, still need a look so they pass true. The test should cover Busy in English as a full string and in Chinese as a prefix. It should also cover Other with its detail appended, so the third placeholder still lands correctly after the replacement.